If the same records file is passed twice to `--chamadas`, even under two spellings such as `r.csv` and `./r.csv`, its calls get billed twice. The command should refuse this and name both paths, so that customers are never overcharged through a duplicated argument.

The header comment for `cobra_arquivos` says that it reads the lines file and then bills every records file. Nothing there rules out a file appearing twice in `a.chamadas`. When that happens, each of its calls is charged once per mention. Comparing the path strings would miss `r.csv` against `./r.csv`. So I plan to compare file identity with `identidade_de`, the same way the output-descriptor check already uses `identidade_do_descritor`. The check runs before anything is read. On the first repeat it returns a `recusado` error on the second path, with the message "e o mesmo arquivo que <first>: as chamadas seriam cobradas duas vezes". Refusing is better than quietly dropping the duplicate, because a repeated argument is probably a mistake the user should see.

The declaration comment needs to mention this refusal. A test case with `--chamadas r.csv --chamadas ./r.csv` should check exit status 1, empty stdout, and that exact message naming `./r.csv` against `r.csv`.